The record classes built from a field table are readied with no description of their constructor's parameters. Python's introspection therefore cannot show users what the constructor accepts, and this affects subclasses too. The constructor takes every field by position or keyword. Users should be able to see each field name and the value it holds when not given, so that help() and inspect show a correct call signature.

At present, ValueRecord readies its class with a bare ready_type(&type) and the subclass it derives with a bare ready_type(&sub). The class's signature then reflects none of its parameters, even though the constructor accepts every field in the defs table, by position or keyword, and fills in a default for each one it is not given. ready_type is gaining a Signature argument across the project. The other record kinds and hand-written classes pass their own signature, except a PlainClass with an initialiser of its own, so ValueRecord should do the same. I'll build it from the same field table the class is readied from. Then it cannot drift out of step with getset.

I'll write a static signature() that walks defs[0..count). The default text depends on the field's kind. Double uses literal(d.number). Text uses literal(d.text). Instance uses kMadeDefault, because that object is made new for each record and has no literal. Everything else uses literal((long long)d.number), which covers Int32 and also Char, shown as its character code. The subclass constructs through the same entry, so it gets the same signature. A test should check that inspect.signature on both the class and its subclass lists every field in order, with the expected defaults for each kind, including a Char field and an Instance field.